In the Sync settings, the Status row can hold a failure message the user needs to act on. Today a long message does not show in full because it is cut to fit the row. The whole sentence should stay readable, wrapping beside its "Status" label, so users can see what went wrong and fix it.

Today buildSync adds the status through the generic row helper, pairing "Status" with a value created by value(cloud.text(), Theme::muted, "syncStatus"). That value is probably a single-line, elided text block, so a long failure sentence loses its end, and the end is often the part that says what to do. I will build this one row by hand: a horizontal layout with no margins and 12 points of spacing, the label as a single-line body text pinned to the top, and the status as a wrapped, muted body text with stretch 1. The status is aligned right and to the top, so it still lines up like the other values. It keeps the object name "syncStatus" so existing lookups still find it.

I am not changing the shared row helper, because other rows rely on its single-line look. Words may break, since a folder path or an error token can be one word wider than the pane. A test should set a long status at a narrow width and check that syncStatus shows the whole text over several lines.